Translated captions are looked up by bare integer text numbers, either as literals or as per-file constants such as the monitoring caption's number. They are easy to mistype and can drift between screens. Every screen should refer to each caption through one shared, named definition.

The configuration screen keeps its own file-local constant kTextMonitoring = 62 and passes it to GetText when ApplyTexts sets the GroupMonitoring title. The register panel does the same with its own kTextAbout, kTextParameter and similar constants. The about dialog, the options form and TDialog pass raw literals like 36 or 21. Nothing ties a number to its meaning except whoever wrote each file, so two screens can easily disagree. I want one shared header of named text numbers that every screen includes. Then this file drops its local constant and uses the shared Monitoring name. Adding more local constants would keep the duplication and leave the chance of drift in place.

The header has to define every name these callers use. GetText must accept that type: either the names are plain integers, or GetText gets an overload. That still needs a look. The numbers must stay exactly as they are, for example 62 for Monitoring. A test should check that each named value equals the old number and that the captions come out unchanged.